When an entry is exported under a new name, the export is first made into a working folder and then moved to the name the user asked for. Any problem during that export, such as a failed folder creation, a damaged cluster chain or an unwritable file, is reported with the working-folder path. That path is one the user never typed and that may not exist afterwards, so the message is confusing. The messages should name the path the user asked for, and for a folder they should name the files below it under that path.

Today ExportRenamed calls ExportEntry with `work` as the destination folder and then computes `made`, the host path the entry lands at inside `work`. Everything below that call, meaning ExportFileTo, EnterFolder and ExportTree, only knows the real host path it is writing to. Every ShowMessage(110, target), the overwrite prompt, and ShowMessage(1212, ...) for a short cluster chain therefore print paths under `work`. Those paths are correct for the file system but wrong for the user, who asked for `target`.

I could thread a display path through ExportEntry, ExportTree, EnterFolder and ExportFileTo next to the real one, but that changes every signature in the recursion. Every place that joins a child name would have to join both paths in step. The real path still has to drive mkdir, stat, mkostemp and GetHostFileTime, so only the text changes. A translation applied at the point of display is smaller. I'll keep a pair of strings, the hidden prefix and its shown replacement, and run every path that goes into a message through a helper, Shown. A scoped object, ExportShownAs, sets the pair in its constructor and clears it in its destructor. ExportRenamed builds it around the single ExportEntry call, so the mapping cannot outlive that export, even if the export leaves early. The strings are thread_local, so an export running on another thread does not pick up the mapping.

The prefix test needs care. A plain prefix match would turn a sibling such as `madeX` into `targetX`, so after a match I require that the path either equals the hidden path exactly, in which case it becomes the shown path, or continues with '/' right after the prefix. In that case the rest is appended to the shown path, so files inside an exported folder appear under `target`. Anything else passes through unchanged, and so does every path when no mapping is set, which keeps ordinary exports printing exactly what they print now. The destructor clears the pair rather than restoring an earlier one, so nesting two of these would lose the outer mapping. ExportRenamed uses only one, and I'll leave nesting unsupported rather than add a stack nobody needs.

ExportRenamed has to compute `made` before the export rather than after, because the mapping needs it up front. That is only a reordering: `made` depends on `work` and the entry's name, not on the export's outcome. The later rename and cleanup code keeps using the real `made`. ShowSystemError takes no path, so it needs nothing. I'll still check the rest of the project for other messages that print a path during export. Any path message I miss would keep leaking the working folder.

The overwrite prompt goes through the same helper. The existing time is still read from the real path, and only the name shown to the user changes. Inside a fresh working folder conflicts are probably rare, but the prompt should agree with the other messages if one appears.

A test should export a renamed file from an image whose cluster chain is shorter than the file size and check that the 1212 message names `target`, not a path under the working folder. The same test for a folder should check that a failing file inside it is reported as `target` plus the inner relative path. A case where the working folder holds a sibling whose name starts with the exported name should show the sibling path untouched. A plain, non-renamed export should print the same paths as before.